The switch that makes the tools act as on a disk without hard links, such as a FAT disk, only reaches the database tools. Exporting a taxpayer's history, the no-replace rename fallback, and the database work files still make hard links directly, so their FAT paths can't be exercised in tests. One setting should make every hard link in the program fail the way a FAT disk refuses it, so each fallback can be tested.

Today this file keeps its own flag, `semSegundoNomeForcado`, and its own `segundoNome` wrapper that fails with EPERM when the flag is set. The header declares `definirSemSegundoNome` among the database tool hooks. But `ligarTrabalhoBanco`, `nomearSemSubstituir` and the export's `guardarAnterior` all call `::link` directly. So restore has to check the flag itself before calling `ligarTrabalhoBanco`, and nothing outside this file ever sees it. `guardarAnterior` also repeats its own list of errno values instead of asking `semSegundoNome`. I'll move the flag, `definirSemSegundoNome` and `segundoNome` into the private writer next to `semSegundoNome`, where every caller can reach them. Then I'll route each `::link` through that wrapper. This file drops its copies and the special case in `restaurarCopiaBanco`: once `ligarTrabalhoBanco` goes through the wrapper, it returns empty with errno EPERM on its own, and the existing `semSegundoNome(errno)` check then falls back to a work copy as before. Keeping the check in each caller would only invite the next caller to forget it.

`TrabalhoBanco` needs the private writer's header. The database tools header keeps only the naming hook and points to the writer for the switch. In `guardarAnterior` I'll also use `semSegundoNome(e)` rather than the repeated list. The long-history export test should run each case both ways, with and without hard links, since without them the earlier files are moved rather than linked. It should reset the switch on exit, even when an assertion returns early, so later tests aren't left without hard links.